The dispatch configuration loader and saver write the full cached dispatch document to the info log, credentials and all. On load, the file's text, which is what the dispatch service sent back, is parsed with no limits at all. Credentials should be masked in these log lines. Parsing should be bounded the same way the other server-facing readers in the client are.

Right now DispatchConfig::loadLocalConfig reads the whole file into a string and logs it verbatim. It then calls nlohmann::json::parse with exceptions turned off and falls back to an empty json when the result is discarded. saveConfigFile also logs the dumped document verbatim before writing it. The cached file holds the dispatch service's answer, so both log lines can leak tokens or keys. The parse also puts no limit on size or nesting, even though the text came from a server. The config manager and the http manager are moving to a shared masking helper and a shared bounded reader in common, and the report path to the shared bounded reader. I'll use those same helpers here rather than redacting locally or writing a nesting check, so every reader enforces the same limits.

I pass both log strings through MaskSecrets. I replace the parse with ReadBoundedJson, and when it fails I reset the document to an empty json, matching the old fallback. isValidConfig then rejects it, and the function returns false as before. An empty file still returns false early. A test should check three things. First, a cached file with credential-looking fields doesn't log their values. Second, an overly deep or oversized file makes loadLocalConfig return false without crashing. Third, a normal config still loads and parses the same way.